The mapping from a step between 8-neighbours to a direction code is defined more than once: once as a fixed 3×3 lookup and once as a search over an offsets table, next to its own copy of the neighbour-offset table. These copies can drift apart. There should be a single shared definition of direction codes and step lookup for the chain coding, walking and decoding code to use.

This file holds a helper, `stepCode(rowStep, colStep)`, in the `codedfile` namespace. It returns -1 when either step lies outside -1..1, and otherwise reads a 3×3 table whose centre is -1. The walking header has another `stepCode` that searches a `DirectionTable` of offsets. `ContourCoder.h` declares `kNeighbourOffsets` as east, then counter-clockwise, with rows growing downwards. The fixed table holds the same codes: (0,1)→0, (-1,1)→1, (-1,0)→2, up to (1,1)→7. The two agree today, but nothing keeps them in step.

I plan to move both the offsets table and the step lookup into one compass header under image/, and delete this copy. `turnSymbol` stays here. Its callers in chain-code computation and chainable-point counting have to drop the `codedfile::` qualifier and include the compass header. The decoder's local `Offsets` alias becomes `DirectionTable`. A test should check that for every code d, the shared `stepCode` of `kNeighbourOffsets[d]` returns d. It should also check that a zero step and any step larger than one return -1.